The command-line search can find a formula, but there is no way to keep the find the way the window's own search does. Today a scripted search only prints its result, and anyone who wants it in the algorithm store has to copy it in by hand, which loses the record of how it was found. The search command should be able to save its find under a given name, into the window's store or a chosen store file. The save should record where the find came from and leave the existing entries untouched. An invalid name should fail the command.

Right now the search action runs the search and writes the find's form to stdout; nothing touches the algorithm store. The window already saves finds together with a SearchOrigin (game, kind, mode, criterion, threshold, window, newest and oldest period, tried count). The CLI should do the same. So I'll add a `--store` name and an optional `--store-file` path. Without a path, the store defaults to the window's one, resolved from the program's folder via /proc/self/exe. I'll go through UpdateStoreAndOrigins with StoreChange::Add, not write the ini myself, so the store and its origins file change together under the store's lock. That keeps the CLI consistent with the window instead of creating a second writer.

Edge cases come next. The name is checked with ValidateAlgorithm before anything is written, and a failure becomes a Failure, which gives status 1. A failed store update also fails the command. If only the origins update reports an error, the algorithm is already saved, so I'll just warn on stderr rather than fail. Saving happens before the find is written to stdout, so output stays the same on success.

In the test I'll seed a store with one existing row, run a seeded JSON search with `--store`, and check a few things. The store should then hold two rows, with the new one named as given and carrying exactly the printed formulas. Matching origins should mark it Searched, with tried and newest_period equal to the JSON output, while the pre-existing row stays Unknown. I'll also check that a name like "bad----name" gives status 1.